The script engine's run-time bookkeeping lives in loose globals spread across the error code: the last error text, the pending-error flag, the current event object, type and number, and others. Tests and callers have to reset several pieces one by one. The goal is one shared script state that can be read and reset as a unit, with behaviour otherwise unchanged.

Today the error module defines g_LastErrorText, g_ErrorPending, g_CurrentEventObject, g_CurrentEventType, g_CurrentEventNumber, g_CurrentAction, g_ErrorLast and g_ErrorOccurred as separate globals. It also keeps g_AbortingGame and g_FirstLogWrite private to itself. The engine test fixture has to call Error_ResetRun, Variable_ResetGlobals and Argument_Reset in turn, and it is easy to miss one. I am gathering these into a single g_ScriptState object, declared in a new Script_State header. That object gets a Reset and a ResetGlobals, so the fixture makes one call. I prefer this to adding yet another reset helper beside the existing ones, because the state then has one owner.

Every reader has to move to the new fields: the compile and execute reporters, script_execute, the timeline and trigger compilers, the project loader, and the comment on Action_CompileError. This test file only reads the error text, so here it is a rename plus an include. The tests should pin down unchanged behaviour. They should check that exact error messages still match, that a failed compile still leaves the text in errorText, and that globals saved, reset and then reloaded still come back.